The restore check's test for tampered backups covers pipes, missing sums and names that escape the folders. It does not cover the plainest case: a file whose checksum was recorded and whose content was changed afterwards. Cover that case in each part of a backup (the suite table, a melody, an animation, a picture), and expect the changed file to be named and refused or left out.

In AlteredBackupsAreRefusedOrLeftOut, each case is a `Tamper` that returns false when the case cannot be set up here, plus the names that are expected to be reported. The existing cases break the backup's shape: a FIFO in place of SHA256SUMS, or a sum entry that climbs out of the folders. None of them writes a correctly summed file and then changes its bytes. That is the ordinary tamper the checksum exists to catch, and it can take a different path per folder, so each part of the backup needs its own case.

I'll add a small factory, `altered(rel)`, that appends bytes to `bk/rel`. Some of these files probably don't exist in the backup made by MakeBackup; my guess is the animation and picture entries. For those, the factory first creates the file and its sum with `AddSum` using `kMelodyA`, so the sum matches before the change is made. Without that step the test would be checking a missing file, not a mismatch. Appending keeps the file non-empty and makes the content differ for certain. The cases cover suites.tsv, melodies/b.mid, animations/x.gif and pictures/x.gif, each expecting exactly that path in the first expectation set and nothing in the second. Each always returns true, since nothing here depends on the platform.